The game window's title-bar X is handled badly during a game. If the player clicks X while the "quit now?" question is already open, the window can be destroyed with the game still in it. The same can happen if X arrives during a round end. After the question closes and the window becomes active again, the keyboard focus can land on a button the player never chose, such as End Game, where Return would press it. The X should be asked about once, at a point where answering is possible. No should leave the game running with the focus where it was. Yes should save the settings and bring back the launcher.

Today `closeEvent` runs the whole quit decision inside the close. It calls `Form_Unload`, which puts up the modal question. When Exit's effect is `QuitAfterRoundEnd`, it sets `closePending_` and cancels so the question comes after scoring. On No, `Form_Unload` also runs the due round end itself. The tests lean on this: they drive a quit with `w.close()` and read its return value as the answer.

The trouble is that the answer is collected while a close is in progress. While a window is closing, Qt accepts a second close request from the desktop without asking anyone. So an X click that lands while the question box is up goes straight through, and the window dies with the game in it. A round end that runs inside that close makes it worse. Guarding `closeEvent` with a flag would not help, because the second request never reaches our code as something we could refuse.

So the close itself has to refuse everything and ask nothing. The question moves to an entry point called from the event loop, `requestQuit`. It asks one question at a time, defers to the round end the way `closePending_` already does, and runs a waiting round end only after the answer, outside the question. Only on Yes does it mark the window unloaded and close for real. The Exit button and the Exit menu call it too. Because `close()` no longer asks anything, every test that quit through `close()` has to switch to `requestQuit()`. That covers the stored-settings tests, the poker grid and trips window tests, and the frame test's check that a No leaves the game running.

The focus problem is separate. When the window gets the activation back and has no focus to restore, Qt gives it to the first button in the tab order, End Game during a game. The Return-key filter has to remember the focus widget at `WindowDeactivate`. When focus arrives on a push button from outside the window and it is not the remembered widget, the filter hands it back to the default button, or to none.

To test this, the message-box player has to act while a box is open. I'll let `answer` take an optional callback that runs once the box has the activation, just before the click. I'll keep it per box in a map filled at Show and consumed at WindowActivate. I also need a `desktopClose` helper that sends a `QCloseEvent` to the window handle, as the desktop does. And I need an `activateAgain` helper that moves the activation to another widget and back.

The frame test should then pin down these cases:
- X while Exit's question is open, answered No: exactly one question, window still visible, still Running. After reactivation the focus is on nothing, on the quit button, or on Play when Return plays.
- Take Score, with X at the first pause of its round end and a second X at the question, answered No: the deferred X fires and the quit question is asked.
- Exit with the time limit passing under the open question, answered No, then X during the round end that follows: the game continues.

Each case should finish with the window visible and the launcher hidden. A final check answers Yes to Exit: the window hides, the launcher shows, and the `.ini` files I delete beforehand are written again.